The phone-binding form is not consistent with the rest of the app. The new-number field opens the phone pad, while the code field takes digits from the number pad; both should use the number pad. The "获取验证码" button title is a darker grey than the app's usual light grey of 170, 170, 170. The binding form should also offer the same character count the feedback page uses, so any later length limit on it counts text exactly as feedback does. Nothing else on the form should change.

Today SetupSubviews builds the new-number field with makeField and then overrides its keyboard type to PhonePad. The code button's normal title is QColor(130, 130, 130), and its disabled colour is 190, 190, 190. The counting rule lives only in SPWFeedbackViewController::GetStringCharSize. It takes half the number of non-zero bytes of all the text's UTF-16 units, rounded up, so a Latin letter counts as half a character and most Chinese characters count as one.

For the keyboard, I'll drop the PhonePad override rather than set NumberPad explicitly a second time. That way the new-number field gets whatever makeField gives the other fields. Probably that is NumberPad, but I need to confirm it in makeField, because the test expects NumberPad for both fields. For the colour, I'll add a small lightGrey() helper next to lineColor(), so the value has a name. The new 170 stays lighter than the normal 130 it replaces and still differs from the disabled 190.

For counting, I won't copy the byte loop into the binding view. I'll move it into a shared SPWTextSize::charSize, make the feedback's GetStringCharSize call it, and add a static SPWBingdingTelView::GetStringCharSize that does the same. The two can then never drift apart. The feedback header comment should just point at the shared function. The form does not apply any size limit yet, and the header should say so.

The tests should check that both fields report NumberPad and that the code button's title is exactly QColor(170, 170, 170). The existing half-count data cases should run through the binding view's count as well, so it gives the same result as feedback for Latin, Chinese and mixed text.